When an OscAnalog4 voice plays a held note with spread turned on, each copy takes the fast held path only if the voice's stream hold marks all three control streams (amp, pitch, aux) as held. A voice whose modulation is routed reports no hold. Its streams still usually stay at one value through a held note's pieces, yet every spread copy falls back to the general render path and recomputes ticks that would come out the same. Such a voice should get the held-path speed whenever its streams actually stand still. Rendered output must not change, and the held-note benchmark should cover the routed case.

Right now RenderSpread calls RenderHeldCopy for each copy. That function asks HeldValues(copy), which returns null when kNotPlain, kNoHold or the copy's own bit is set in pieceFlags_. It also returns null unless the hold's bits for all three streams at link.slot are 7, or when the last piece ended on an edge past its segment's end (edgePosition >= kEdgeStep and phase >= 1.0). When a voice has routed modulation, kNoHold is probably set, so the held path is never taken even if the stream values happen to be constant.

My plan is to work out the held values once per piece, in RenderSpread, and pass them to RenderHeldCopy. The new helper SpreadHeldValues first takes the hold's values when no kNoHold is set and the hold names all three streams. Otherwise it checks whether ampStream_, pitchStream_ and auxStream_ each stand at one value over the ticks the piece reads, which is (frames + 7) / 8. The comparison is done on the bits, not with float ==. That way -0.0 against 0.0 cannot pass as equal when the ticks would actually produce different results. When all three streams stand, I copy their first values into a four-float standing array owned by the caller and return a pointer to standing + 1. Word 0 is a spare, because the held tick's load reads one float before the values, the same layout the hold gives. The check belongs in the spread caller because the streams are shared by the five copies, so scanning them per copy would be wasted work.

The per-copy conditions still have to be applied to each copy: its own pieceFlags_ bit, and the owed segment change, which depends on that copy's restored running_. I'm moving the owed-segment test into OwesSegmentChange so that HeldValues and RenderHeldCopy use one definition. The header comments need updating to match the new signature. kNotPlain and frames <= 0 still return null before any stream is read, which matters because Stands reads stream[0] unconditionally.

BM_OscAnalog4Held gets a leading argument that turns SetStreamHold off, to measure the routed case. A test should confirm that spread output with the hold attached matches output without it, for held notes. It should also check that a stream changing mid-piece, including a sign-of-zero change, falls back to RenderAny.